A WAV file whose header declares a very low sample rate can be small on disk but expand to gigabytes once it is converted to a usual output rate. Today such a file is opened like any other. Files below 1000 Hz should be refused at open time, and a file at exactly 1000 Hz should still open. The bad-input test should pin this boundary down so that it cannot quietly drift.

The bad-input test builds each damaged file from a good file of a given kind. The damage can be "missing", "folder", "empty", "random", "cut:<fraction>" or "header-only". It then checks whether the opener must take the file (1), must refuse it (0), or may do either (-1). None of these cases covers a well-formed file with an absurd sample rate. The rate limit itself goes in the WAV opener, and that code still needs a look to find where the header rate is read. What I am adding here is the test that fixes its edge. I add a "rate:<Hz>" damage that writes a one-second mono WAV at the given rate with WriteWav, filled with a tone from MakeTone at a tenth of the rate. The file is built this way, not by patching a fixture's header, so the data length matches the declared rate and the only odd thing about it is the rate.

I pin three rows. At 1 Hz and 999 Hz the file must be refused (0). At 1000 Hz it must open (1), which fixes the threshold as "below 1000 Hz". At 1 Hz the tone frequency is 0.1, so MakeTone has to cope with a single frame and a tiny frequency. I also update the column comment to list the new damage kind, and add a comment explaining why a low rate is bad input at all.